Much of the C++ source wraps lines at a narrower width than the project's formatter now expects. This leaves statements and signatures split across lines where they would fit on one. Reformat the code so it matches the current line-length setting, without changing behaviour, so that formatting checks and future changes stay clean.

In this file two statements are wrapped even though they fit within the wider column limit the project now uses. One is the loop in ReadAmount that trims trailing zeros from the fraction beyond kAmountDecimals. The other is the isPart lambda in ReadDate that checks for one or two digits. Both should sit on a single line, like the matching joins in the sheet reader, the XLSX writer and the import/export entry points. The work is purely mechanical. Conditions, bounds and the order of calls stay exactly as they are, so ReadAmount still returns TooPrecise and ReadDate still rejects bad month or day parts under the same rules.

Hand-editing only the lines I notice would be fragile. Running the formatter with the new setting across all sources is more reliable and keeps everything consistent. No new tests are needed. The existing amount and date parsing tests should pass unchanged, which confirms behaviour is the same, and a formatter check should report no further differences.